Some of the data-driven test tables have QTest::newRow lines that run past the project's line-length limit, so a formatter check flags them. The goal is to rewrap those rows to fit the limit, without changing any test data or behaviour.

In this test's data function, two rows are single long lines: "UTF-8 code stays UTF-8" and "beyond Latin-1 becomes UTF-8". Each chains the workbook, the typed character and the expected byte tail into one statement. The Latin-1 row in between is short enough to stay on one line. The long rows are probably what a column limit trips over. Sibling test files have the same problem in their newRow tables. One wrapping used there is to break after the newRow call and indent the stream chain on a continuation line, so I use the same layout here rather than splitting at arbitrary operators.

Only whitespace changes. The row names, the "ü" and "€" inputs, and the byte literals "\xc3\xbc" and "\xe2\x82\xac" stay exactly as they are. No new test is needed: SavingKeepsTheUsersEdits should still run the same three rows and pass as before. The check that matters is that the formatter now reports this file clean.